The settings fuzzer for カズマキ.ini only exercises the prediction window's twelve reflect switches through PredictionState. The program now keeps the main window's settings in that file too, such as the window's place and whether sources are checked at start, and it reads the whole file in one place. The fuzzer should cover everything the program reads and writes. It should also check one more promise: once the program has written a settings file, writing it again gives the same bytes.

Today the fuzz target writes arbitrary bytes to the settings file and reads them twice, once with every reflect switch preset on and once preset off. If a setting comes out different between the two reads, the target calls it broken, unless the difference is only a key the file does not hold keeping its starting value. The target then writes the settings out, reads them back, and compares the twelve switches. It never touches the main window's settings. The startup code no longer asks PredictionState to read the file. It reads a Settings object and hands its prediction() group to predictionState_.reflect. So the fuzzer tests a path the program no longer takes, and that read and write API is leaving PredictionState.

I'll switch the target to app/settings.h. Settings::read on the path has to agree with Settings::fromBytes on the same bytes. That ties the file path to the byte parser and replaces the old on/off trick, since a Settings read no longer starts from caller-chosen values. The file must still be untouched after reading.

Next I write with read.write and read the file back. prediction(), mainWindowPlace() and checksSourcesAtStart() must all match what was read first. The stronger check is that back.bytes() equals the file's bytes on disk. A file the program wrote must come out again byte for byte, so a second write should not reorder keys or re-encode Shift_JIS input. I'm unsure whether bytes() holds exactly the write output; Settings needs a look to confirm it. The workspace must still be empty once the file is removed. The unit tests that call readSettingsFile or writeSettingsFile also move to Settings.